With the encoders' ASCII protocol, `*NAME=value` currently sets only the EEPROM copy, so nothing changes on air. Encoders treat a leading '*' as "set and store": the value goes live and is also kept in EEPROM. Clients written for those encoders should behave the same here.

Today a `*` name such as `*PS` resolves to the EEPROM field and becomes a plain `Set` with one name, so the RAM copy is left alone. I want a `*` set to name the RAM field and also carry its EEPROM twin. I'll add a `store` member to `Set` that holds the EEPROM field name, or stays empty. Giving it a `= {}` default keeps the existing two-field `Set{field, value}` initialisers and the defaulted `operator==` working. The alternative is a separate command type, but that would push a near-copy of `Set` through every consumer. Queries keep their meaning: `*PS?` still asks for the EEPROM copy, and the header comment should say so. `DPS=` is checked first, so it is unaffected.

The parser needs to map `*alias` to `ram.<field>` with `eeprom.<field>` as the store. The station then has to ask for both, and it probably still sends the RAM part when the EEPROM part cannot be stored. Tests should pin down these cases: `*PS=X` in any case gives the RAM name plus the EEPROM store; `PS=X` gives an empty store; and `*PS?` remains an EEPROM query.